Choosing something in a dialog's control can close the dialog. That destroys the control's Qt view while its widget's signal handler is still running, and the handler then touches a freed view. The same can happen if the widget emits again before Qt frees it, for example a held spin button. Every control's handlers need to detect that their view is gone and stop, not only the button's.

Today only QtButtonView guards against this. It keeps its own shared_ptr<bool> m_pAlive, clears it in its destructor, and checks it after m_button.Click() before refreshing. The other views capture a bare this. That includes the list box, combo box, tab, slider and date picker views; the spin view captures a bare reference to its control instead. Once the control's call, such as UserSelect or UserMove, closes the dialog, the follow-up Refresh() runs on a destroyed view. A later emission from a widget that outlives the view hits freed memory too. Copying the button's pattern into every subclass would repeat the flag, the destructor and the deleted copy operations each time. So I'm putting the flag in the QtControlView base, exposing it through a protected Life() that returns a shared_ptr<const bool>.

Each lambda captures a copy. It checks the flag on entry, because the widget may signal after the view has died. It checks again after the control call and before Refresh(). The button view drops its own flag and uses the base's. The base destructor still needs to set *m_pAlive to false; that part is not done yet and has to be confirmed. The list control's scroll bar is its own case. It is created by the view rather than owned through m_pWidget, so it keeps a separate flag and uses deleteLater in case it is in the middle of its own signal. A test should make a selection close the dialog and check that there is no use after free.